When a new road is drawn as an arc that passes through the open end of an existing short road, entering that end and leaving it again, the junction handling gets confused. The neighbourhood rebuild does not see the pavement behind that open end, so the result can be wrong or only partly opened. What I want instead is one of two outcomes. Either the case is handled properly, or the segment is drawn plain with a clear message at the spot saying that the new road passes through an existing road's open end. A silent bad junction is not acceptable. The "arcends" script cases should pass in both the centre and off styles.

Today FindBuiltJunctionInTheWay looks for a few kinds of obstacle. It flags a built fillet junction whose edge the new road crosses or whose corner lies inside the new pavement, which is kBuiltJunction. It flags edges broken in two inside the new pavement, and a stem snapped to a far edge, both reported as kBrokenEdge. In ProcessRoadJunctions, when the rebuild fails and the obstacle was kBuiltJunction, the segment is drawn plain and the reason is reported at the obstacle's point. An open road end is not on that list. The edge between the free ends of two partner edges has no curve at all, so none of the existing checks can see it. An arc that cuts a short road twice therefore leaves the rebuild guessing at pavement it cannot see.

I want a fourth obstacle kind, kOpenEnd. FindRoadEndCaps, which the rebuild side now exposes, gives me each open end as a segment from a to b. For each cap I intersect both new edges with that segment. A hit counts only when it lies well away from the new road's own start and end. I measure "well away" as more than the road width plus the cap length plus KyRoadDistZero from each centre end point. Without that margin, a new road that simply starts or ends at, or bends out of, an existing road's open end would be refused. That is an ordinary extension, not a pass-through. The check goes after the fillet checks and before the far-edge stem check. That way a built junction in the way still takes precedence, and the open end returns straight away with its crossing point.

On failure I reuse the existing kBuiltJunction path rather than adding a separate branch. The only difference is the message: a new kOpenEndInTheWay text, still followed by kSegmentDrawnPlain, and the rebuild is still attempted first. This matters because the rebuild itself is also learning to cross caps. CutAtNewEdges now takes the caps and marks crossings as openEnd, and JoinCentreLines recognises same-radius bends whose corner falls on the new road. When the rebuild succeeds, the open end simply works. The new report only appears when it fails, and the checkpoint is restored before it is made.

There are some edge cases. A cap touched exactly at a corner is already skipped inside CutAtNewEdges. My detection does not skip that case, and it doesn't need to, because it only governs the fallback after a failed rebuild. Caps near the new road's ends are excused by the clearance distance. Both edges are checked, so an arc that grazes only one edge still counts.

The script test should pin down "arcends" in both styles. With centre style and plain units it should come out closed with the sharp-corner message. With off style in metres it should come out clean. Together these cover the rebuild path through open ends; neither expects the open-end report.